The command-line tool's "report" command cannot draw its text, because rendering with fonts needs a GUI application, and the tool only starts a core application. Make report work from the command line, including on machines with no display, without changing how the other commands start.

Right now main builds a plain QCoreApplication on the stack whatever the command is. The report draws text with fonts, and font handling in Qt needs a QGuiApplication with a platform plugin loaded. Under a core application that rendering probably fails or warns. I don't want every command to pay for a GUI application, or to need a display. So I look at argv[1] before the application exists. Only when it equals "report" do I build a QGuiApplication. For that case I set QT_QPA_PLATFORM to "offscreen" unless the user has already set it, so an explicit choice is still respected. The env var has to be set before construction, which is why the check runs first.

Both kinds of application derive from QCoreApplication. I hold the chosen one in a std::unique_ptr and bind a QCoreApplication& reference named app, so the code after it keeps using app unchanged. setApplicationName is static and is still called right after. One edge case: an option placed before "report" would not be caught, since only argv[1] is checked. I should confirm that the parser really takes the command first. A test should run report with no display and with QT_QPA_PLATFORM unset, and it should check that a non-report command still runs without any GUI platform.